The rejected-rows list shown after a template load cannot be dismissed with Esc; the user has to close it another way. Pressing Esc in that list should close it, so that the user returns to the loading form. The not-found-transactions listing should keep its current behaviour.

Today `zText::setListing` only sets the caption, "Filas Rechazadas" or "Transacciones no Encontradas", so the form has no handling for Esc. The refused-rows listing is now meant to open as a box of the loader form, through `showAsBoxOf(loader)` in `TellRefusedRows` and `TellLoadStopped`. Closing it by Esc is the natural way back to that loader. I turn on key preview only for `Listing::RefusedRows`, so the other listing keeps working as it does now. I override `onKeyPreview` to react only to a KeyPress of `Qt::Key_Escape`, call `unload()`, and return true to consume the key. Any other event returns false and passes through, so typing and navigation in the text box are unaffected. I also need `<QKeyEvent>`.

The test should activate the list, then the loader, then the list again, and send Esc to `Text1()`. It should check that the zText form is no longer loaded. It should then activate the loader again.